The tiny-operations and mouse-input tool windows have title labels, but their captions are not shown in the user's language. The label holds a raw key, or nothing, instead of the translated caption. Both windows should show their captions from the active language when they are created, and the captions should update when the user switches language.

ToolWindow already has a title label for the tiny-operations and mouse-input panels, exposed through titleLabel(), and it is null for the other panels. Nothing in frmmain::buildPanels or in the language host sets that label's text from the LanguageService, so the caption is never translated. The label's objectName probably already carries the language key ("TinyOprWin", "MouseInputWin"), so I'll give ToolWindow a small method that looks the caption up by that name. Keeping it inside ToolWindow means no caller has to map panels to keys, and the method does nothing when title_ is null. I'll call it right after each window is constructed in buildPanels, and again in WindowLanguageHost's retranslation pass over findChildren<ToolWindow*>(), so a language switch also refreshes the captions. The tool window header then has to include the language service header.

The test should loop over both titled panels. For each, it asserts the window and its label exist, checks that the label text equals lang.GetLangText(key), and checks that the text differs from the raw key. The last check catches the case where the label only shows its key.